The encoding and capture code reaches back into the destinations layer for the streaming service type and its shared manager. This ties lower layers to a higher one. Capture and encoding should depend only on a streaming-service interface at their own level, and the enumerator test should follow that interface.

Right now the device enumerator, the streamer, the adaptive bitrate manager and the recorder all name HXStreamingService. When no lookup is configured, they fall back to HXStreamingServiceManager::sharedManager(). Those headers live under destinations, so encoding and capture depend on it. I'm pulling the service interface into encoding as StreamingServiceProtocol. I'm replacing the manager fallback with StreamingServiceDirectory, which exposes current() and streamActive(). The other choice was to keep the manager and forward-declare around it, but the includes in the .cpp files would still cross the layer. Behaviour should stay the same: the enumerator still returns the service only while a stream is active, and the warning still uses kLevelWarning, now taken from the new type.

In the enumerator test, RecordingService derives from the new interface. The activeStreamingService lambda returns a shared_ptr of that type, so the include changes too. The test should keep pinning two things. A disconnect while streaming reaches the recording service as a warning. With no active stream, nothing is sent. The thumbnail uploader and stream-status notification move out of destinations into transport, and the remaining users probably still need a look.